The game window opens with no title and no icon, so title bars, task bars and window lists show nothing useful (or a generic placeholder) for it. The window should be named "orbitdots" and should carry the game's own icon, the one with the red dot at its centre, so players can find it among their other windows. The real-window test suite should check this against a running X server: the window's name, its icon name (which may be "orbitdots" or absent, depending on the runtime), and that the icon really is the game's.

The X test harness's session object can start a server, send keys and read NumLock state, but it has no way to look at window metadata. To test that the game names its window and sets an icon, I need it to read WM_NAME, WM_ICON_NAME and the icon itself from a real window. On the game side, startVideo sets the caption and icon before SDL_SetVideoMode. The test then asserts on what a window manager would actually see.

For names I add a private textProperty helper around XGetTextProperty. It copies nitems bytes into a std::string and frees the value whether or not the call reported success. windowName and iconName pass XA_WM_NAME and XA_WM_ICON_NAME, which means pulling in X11/Xatom.h. An absent property gives an empty string. That matters for icon names: the test comment notes that the SDL2-based runtime sets none, so the test accepts either "orbitdots" or empty.

Comparing the whole icon would tie the test to its exact pixels, so I only check one pixel, the colour at the centre, which should be the red dot. Icons reach X in two ways, and iconCentre tries _NET_WM_ICON first and falls back to the WM_HINTS icon pixmap. For _NET_WM_ICON I fetch up to 1<<20 items of type CARDINAL and require format 32 and at least two items. Xlib hands 32-bit items back as longs, so I index them as unsigned long rather than uint32_t. The first two items are width and height. I skip a zero width, and I check that count covers 2 + width*height before reading the pixel at row height/2, column width/2 of that first picture, then mask off alpha with 0xFFFFFF. For the pixmap path I ask XGetGeometry for the size, XGetImage a single ZPixmap pixel at the centre, and mask it the same way. The hints, the image and the property data are each freed on every path. Comparing against kRed assumes the pixmap depth reads back as 0xRRGGBB; that holds for the usual 24/32-bit servers, but I should confirm the harness uses such a depth.

The new test starts the game at 400x300, expects the name "orbitdots", and expects iconCentre to equal kRed, with a message saying the icon is either missing or not the game's. This pins down the title and that the window carries the game's icon through at least one of the two mechanisms. The header gets the three public methods, plus the private helpers.